When the platform closes the IPC connection, goes away or breaks the stream, the SDK's listener thread simply exits. Requests waiting for an answer are failed, but the application stays disconnected for good. To come back it has to tear everything down and start over, and its CAN, J1939 and J1708 subscriptions are lost along the way. The SDK should notice the loss, keep trying to reach the platform again, and restore what the application had registered. Shutdown must still end promptly even while the platform is unreachable.

Today RunListener loops only while stop is not requested and the client is active. A lost connection therefore ends the thread. After the loop it resets the CAN listener view and, if the client is no longer active, wakes the request waiters. I'll make the loop run until Shutdown and check IsActive at the top of each pass. The first time I see the connection down, I wake the waiters so pending requests fail at once rather than waiting for a reconnection. Then I try a new helper, Reconnect. On failure I wait on reconnectWakeEvent for kReconnectPauseMs rather than sleeping. That way Shutdown, which sets the event, isn't held up by the pause.

Reconnect calls the client's Reconnect with the endpoint and our IPC address, then replays the registrations. J1939 replays first, because its subscriptions belong to the CAs, which must exist again beforehand. CAN and J1708 follow. After the loop, the post-loop wake stays: a Shutdown with the connection up wakes waiters itself, and otherwise they're woken there. Shutdown also has to bound its withdrawal writes so a platform that stopped reading can't stall it. Tests should pin that each component's Replay sends nothing before Init and nothing after Shutdown. The listener should keep retrying and replay exactly once per successful reconnection.